When a device operation fails, zqk's message just puts the device's raw status after the action, for example "cannot list /x: 5:No path". That tells the user little, and when a path is missing it doesn't say whether the folder named was missing or the folder above an entry. Failures should read as plain words that name the path and say what is absent or already exists. The device's status should still be shown for reference, without protocol commands leaking into the message.

Today DeviceFailure takes one prebuilt string, such as "cannot list " plus the shown path, and appends ": " plus StatusText() when that text is non-empty. The action and the path are already fused into one string by the time the function sees them, and it has no idea whether the path is a folder or an entry. So it can't turn a "No path" reply into "no such folder: PATH" or an "Exist" reply into "it exists already". The fix is to pass What, Path and a PathKind separately and have FailureMessage compose the text from status, text and kind.

Listing calls DeviceFailure with PathKind::Folder, because a failed listing means the folder itself is missing. Every other caller that passes a prebuilt string, save the one that loads an image into the device, needs to be split the same way, and the Entry default has to be right where callers omit the kind. Tests should check the "no such folder" wording for Folder and for Entry on a missing path, the "exists already" wording, and that the listing failure still names "/" when the path is empty.